Closing the installer's "cancel or continue?" question with Return or the close dot, instead of clicking a button, cancels the run and deletes the partial installation. Only the Cancel button should stop a run. The new repair and scenery runs need the same rule and the same progress bar.

The question in dvd_scenery_install goes on only when the answer is exactly 0. UTIL_cancel_install, through abort_alert, returns 1 for the first button, 0 for the second, and 3 when the dialog is closed any other way. So a 3 falls through to cancelling and deleting. The error branch in dvd_run_install tests the result for truthiness, so 3 cancels there too. Rather than patch each comparison, I will declare one inline predicate in the header: only answer 1 stops the run. Every run, including the repair and scenery runs now offered from dvd_start, then reads the answer the same way. The truthiness check in dvd_run_install should use it as well.

The new runs also need the busy progress bar that dvd_run_install builds inline. I will move that into a shared run_progress that takes the caption and the finishing text. While the cursor is below sim_info.size() it shows the start_fraction of the current history's last version, with the caption plus that version's path. Past the end it shows 1.0 with the finishing text. I am adding one case: a cursor below 0 gives progress 0, for a run that has not reached its first history. Tests should check that answers 0 and 3 keep the run going while 1 stops it, and check all three cursor ranges of the bar.